Importing a large .reg script into the SQLite-backed registry store is slow: every value on a key the import has only just created still pays for an update attempt before it is inserted. Large imports should run noticeably faster. Separately, when two processes open a store that does not exist yet at the same moment, initialisation can judge whether the store is new from an inconsistent view. That check should be reliable.

Today `SetValue` runs an UPDATE first and falls back to an INSERT only when `sqlite3_changes` reports nothing changed. On a key that `ImportRegistryScriptText` has just made with `CreateChild`, that UPDATE never matches anything, so for tens of thousands of values half the statements are wasted. I'll move the INSERT half into its own public `AddValue`, which `SetValue` falls through to, and declare it in the header. The importer then tracks whether the final path component was created on this pass. A key found through the `known` cache counts as not created, because it may already hold values from earlier in the script. For a fresh key, a set goes to `AddValue` and a removal is skipped. The exception is a value name, folded with `FoldName`, that repeats within the key. The repeat must go through `SetValue`/`DeleteValue`, or a duplicate insert would break. Tests should cover a new key with values, a name repeated or removed within it, a key listed twice, and an existing key being updated. I'll also raise `cache_size` to -32768, which is about 32 MiB, so one big transaction does not spill pages half-way.

`isNew()` probably reads the schema more than once. Outside a transaction, another process creating the store can land between those reads. A plain deferred BEGIN/COMMIT around it gives both reads one snapshot without taking a write lock. On an exception I roll back and rethrow.